Converting filesystem paths to UTF-8 text is done differently across the shortcut and uninstall code. Several files carry their own private copies of the same conversion. Some places call `path.string()` instead, which does not reliably give UTF-8 on Windows. Paths with non-ASCII characters can then come out wrong in error messages, shortcut fields, or the shortcut list, and the copies can drift apart. Every place should turn paths into text the same way: UTF-8 throughout, native separators where Windows needs them, and generic form for messages and the stored list.

In the Windows shortcut code there are two local helpers. `utf8_generic` takes `generic_u8string()` and copies it into a `std::string`. `utf8_native` copies the path, calls `make_preferred()`, and returns its `u8string()`. The generic one feeds the length check in `checked_launcher_entry_path` and the "Cannot remove" message in `remove_launcher_file`. The native one produces the returned entry path, the icon path and the working directory. Other files keep their own copies. The ledger code has a private `utf8` that also uses `generic_u8string()`, and the other launcher-entry implementation has one too. The uninstall code, the payload check and the extension check skip the helpers and call `.string()`, `filename().string()` and `extension().string()` directly.

The root problem is duplication plus a leak of the narrow encoding. On Windows, `path::string()` converts through the active code page rather than UTF-8. A data root or installation record with non-ASCII characters can then produce a garbled message, or a conversion failure in the middle of uninstall. The same narrow conversion feeds `lower_ascii` comparisons of "versions", "staging", "launcher" and the extension check. Those only care about ASCII, but they should still not depend on the code page. Going the other way, building `fs::path` straight from a UTF-8 `std::string` or appending a narrow name has the same issue. That is why the icon and working-directory paths should go through `native_path`, as should the name appended in `choose_quarantine` and the entries joined to `data_root` in the uninstall loop.

I'd rather call the shared conversions in the core paths header than keep patching each private copy. One definition means the generic form used by the ledger, `checked_shortcut_path` and error text cannot diverge from the native form used for Shell Link fields. The generic variant maps directly onto the old `utf8_generic` and `utf8`. For the native one, I am replacing `utf8_native` with `utf8_path`. I need to confirm that `utf8_path` yields the preferred-separator form on Windows, because the shortcut target, icon and working directory must keep their backslashes. The uninstall file also needs `core/paths.h` included.

A few cases to watch. `checked_launcher_entry_path` measures the generic text against `kMaxPathBytes` but returns the native text. The byte length is the same either way, since only separators differ, so the check still holds. The `utf16_length` bound on the target is computed from the returned string and is unaffected. Ledger entries must keep the generic form, because changing separators there would break matching against existing lists.

Tests should cover a bootstrap and data root containing non-ASCII characters. The prepared fields should come out as valid UTF-8 with backslash separators on Windows. The ledger should round-trip with forward slashes and unchanged text. The "Cannot remove" and "not installed" messages should carry the correct UTF-8 path. The `.lnk` extension check and the payload detection should also keep working for mixed-case and non-ASCII parent directories.